The editor works out the same things in several places, each with its own copy. The inspector, the timeline's span request and the dev session each turn a row into timeline time text. The inspector and the timeline each walk a start/stop track to pair starts with stops. Hand-set numbers are written one way by the inspector and another way by the animation editor and fly camera. When one copy is fixed, the others can drift, and commands built by different panels may then disagree. Each of these rules should live in one place, so every panel writes rows, intervals and typed numbers the same way.

Today this inspector file has two private helpers in its anonymous namespace. rowTime formats the first millisecond of a row with TimelineSyntax::formatTime(TimelineSyntax::rowStart(...)). typedValue rounds a float to the thousandth through a double and std::round, then hands it to TimelineSyntax::formatValue. The Intervals section also pairs keyframes on its own. It keeps an open start, closes it on the next stop, ignores stray stops and extra starts, and reports a trailing start with a null stop. The timeline view has the same pairing loop almost word for word. The dev session builds its span command with a lambda that repeats rowTime.

The cause is that none of these rules had a shared home. Each panel grew its own copy. The number case shows the risk best. AnimationEdit::formatNumber prints "%.3f" and strips trailing zeros and a bare dot, turning "-0" into "0". The inspector's typedValue instead rounds and then asks formatValue for the shortest float that reads back. The two probably agree on most inputs, but they are not the same code path. A value dragged in the inspector and a value written by the fly camera could come out as different text.

I want each rule in the class that owns its subject. Row-to-text belongs in TimelineSyntax next to rowStart and formatTime, as a small inline wrapper. Hand-typed numbers also belong in TimelineSyntax, beside formatValue. I'll take the "%.3f" and strip approach from formatNumber, because it already gives the "0.632", "-7.25", "100" form a person would type. I'll add one guard: non-finite values fall back to formatValue, so NaN keeps its nan:HHHHHHHH spelling. AnimationEdit and FlyCamera then call that instead of formatNumber, which goes away. Interval pairing belongs on TrackStartStop itself as a template taking a visitor, because it needs the concrete keyframe type. Its header therefore includes TrackStartStopKeyFrame.h in place of the forward declaration. I prefer a visitor over returning a vector of pairs, since both callers just act on each interval as it comes and nothing needs to be stored.

The pairing rules must not change. Row order follows getKeyframes. A stop with no open start is skipped, and a second start while one is open is skipped. A final unmatched start is visited with a null stop. The timeline's two drawing paths fold into one callback. The box ends at the stop's row plus one, or at the start's row plus one when there is no stop, and edges are drawn only when a stop exists. The inspector's interval lambda already takes (start, stop) and handles null as "(its row)", so it can be passed in directly. The "add a bar here" button and the seek, move, key and span commands keep their shapes and only swap which helper builds the text.

For edge cases, a negative value that rounds to zero, such as -0.0004, must give "0" and not "-0". Whole numbers must drop the dot, and infinities must not reach the stripping loop, since "%.3f" of inf has no zeros to strip and would print oddly. formatRow must still read back to the same row, because rowStart already promises that.

Tests should pin formatThousandths on 0.632, -7.25, 100, -0.0004 and NaN. formatRow should round-trip through the time parser for a few row rates. forEachInterval should be checked on sequences with a leading stop, doubled starts and a trailing open start, and each should produce the intervals the old loops produced.